The overdue-amount calculation, which applies payments to debits in due-date order and reports what is still unpaid past due plus the oldest overdue day count, is written twice. One copy is in GecikmeBul over the database and one is in HesapOzetiBul over in-memory movements. The two can drift apart. They should share one computation so both always give the same answer.

GecikmeBul steps through a query ordered by vade_tarihi and sirano. It subtracts the payments total taken from BakiyeBul from each debit in turn and skips leftovers under 0.005 or debits not yet due on floor(bugun). It records enEskiGun from the first overdue debit and accumulates tutar with Yuvarla2. HesapOzetiBul repeats the same loop over a stable_sorted vector of CariHareket. I'll pull the loop into a pure function over a span of debit amount/due-day pairs, a paid total and a day. It floors the day itself. GecikmeBul then collects its rows into a vector, resets the statement and delegates. HesapOzetiBul collects only the amount and due day of each debit, keeps sorting them and calls the same function.

The caller has to supply the order, so each keeps its own sorting: the SQL ORDER BY in one case, stable_sort by vade in the other. Tests should pin a few cases. A debit due today is not overdue. Partial payment leaves the remainder overdue. Leftovers under 0.005 are ignored. enEskiGun comes from the earliest overdue debit.